The support form's checks before sending are wired into the dialog and read its widgets directly. So nothing else, such as a preview of the request or a unit test, can ask whether a set of form texts may be sent. The rules, their order and the minimum description length should be usable without the dialog and behave exactly as they do now.

Today `validateAllInput` reads each line edit and the text edit itself and runs five checks in a fixed order: ticket number, subject, description, email address, confirmation. Each failing check appends a translated message, and all but the description check move focus. The description rule only applies when the ticket field is empty. It requires at least `minimumDescriptionLength` (50) characters of plain text, since the comparison is strictly less than. That constant sits in an anonymous namespace in the dialog source, so nothing else can reach it.

I will declare a plain struct of the five texts, an enum of the problems listed in reporting order, and a function that returns every problem found, in that order. The constant moves into the header so the message can still format it. The dialog keeps ownership of the messages and focus handling and switches over the returned list. Since focus is still set in the same sequence, the last failing field still wins. A test should pin down four things: the order of the list, that an empty ticket is accepted, that 49 characters fail and 50 pass, and that a mismatched confirmation is reported even when the address itself is valid.